The upload tests run real HTTPS, SFTP and FTP servers on 127.0.0.1, but there is no way to make one of those servers run out of disk space. Because of that, nothing checks what the window tells the user when an upload fails on a full server. We need the test fixture to be able to shrink the space that the upload folder offers to a set number of bytes, and to give that space back afterwards. That lets each protocol's full-disk message be checked end to end, and where a machine cannot shrink the space, the test should be skipped with a reason rather than failing.

Today UploadServers can create the test user and its privsep directory, start and kill the three servers, and add the SFTP key to known_hosts. Nothing limits the room under the user's home uploads folder, so a 64 MiB report always fits, and the ServerFull and ServerFault outcomes in the upload code are never reached against a real server. To get there I will mount a tmpfs of a given size over that folder, which gives a genuine ENOSPC to whichever server is writing. A fake status or an injected curl error would not show what nginx, sshd or the FTP daemon actually answer.

The tmpfs has to belong to the upload user, otherwise the servers cannot write into it. I will look the user up with getpwnam and pass uid, gid, mode 0755 and size as mount options, with MS_NOSUID and MS_NODEV. If an earlier setup failure is recorded, limitRoom returns that failure. If mount fails, say because the run has no privilege or no tmpfs is allowed, it returns the strerror text so the test can QSKIP with it. A mountedRoom flag records success, so that freeRoom only unmounts what we mounted.

Unmounting needs care. A server connection may still hold a file open on the mount, and a plain umount would then fail with EBUSY, so I will use umount2 with MNT_DETACH. freeRoom clears the flag, and the destructor calls it before userdel, so that a test which aborts early does not leave a mount over a home that is about to be removed. The header needs the two declarations and the new flag. The window test should pin down that there is one "Upload Failed" box with each protocol's own wording, and that the upload action is enabled again afterwards.